The ChainsAgreeWithIndependentArithmetic test checks SquaringFloor against a plain 126-fold repeated square of the input. That is not the value the kernel is meant to produce. The independent reference should compute the intended result, so the test catches real regressions instead of encoding the wrong value.

Right now the reference value for SquaringFloor squares `a` 126 times with PolyMulMod under `tap` and compares only that final power. SquaringFloor's result probably accumulates several intermediate squarings, not just the last one. I still need to confirm this against its implementation before I trust either side. If that holds, the reference is wrong rather than the kernel. The SquareChain and TableChain checks above it use their own eight-squaring value and are unaffected.

I want the reference to stay independent, so I keep the single loop of PolyMulMod squarings rather than calling into the kernels. I also keep a separate `power` from the accumulated `floor`, which starts at zero, and count steps from 1 to 126. At steps 28, 60, 92 and 126, I XOR the current power into `floor`. This pins down both which squaring indices contribute and that they combine by XOR, which is addition in GF(2)[x]. Getting those indices exactly right is the crux of the test.